Inserting whole-width rows in a table must move formulas along with values, attributes, row heights and outline. Today the test for this case checks only a plain number. Formula cells below the insertion point should shift down with everything else, leaving nothing behind at the old row.

The test TableEdit.InsertedRowsOverTheWholeWidthMoveCellsAttributesHeightsAndOutline sets a number at row 10, column 1 and gives row 10 a bold style, the hidden flag and a custom height. It then calls insert_row(sheet_cols, 1, 10, 3) and expects all of it to land at row 13. Formulas are never exercised. A formula cell is probably stored apart from plain values, so it could be left at its old row or dropped without this test noticing. I am putting a formula "=A10" in row 10, column 2, next to the existing number, so that one inserted row covers both kinds of cell.

The test should check that has_formula is true at (13, 2) and false at (10, 2). That shows the formula moved and was not copied. I assert that set_formula succeeds so a failed setup is not mistaken for a failure to move. Whether the reference inside the formula is rewritten to follow its target is a separate question. This test only checks where the formula cell ends up. If the insert path does not yet carry formula cells, that code needs fixing alongside the test.